The installer and the uninstaller each have a "start copy" wizard page, and the two are near-duplicates. Each one binds its own title, subtitle and progress-bar controls, hides the bar when the page becomes active, and swaps in the status texts and shows the bar before work starts. Each also declares a Back handler that does nothing beyond the default.

The shared page behaviour should live in one place, so that both wizards look and act the same and a later fix only has to be made once. What the user sees and how the uninstall runs should not change.

Today the uninstaller's CStartCopyPage derives from CWizardPage. Its DoDataExchange binds IDC_SUBTITLE, IDC_PROGRESS and IDC_TITLE to three members. OnSetActive disables Back and hides m_progress. OnWizardNext sets the title to "Setup status" and the subtitle to the removal message, shows the bar, runs the removal with BarFeedback on m_progress, and then moves to m_pageComplete. OnWizardBack only forwards to the base. The installer's page repeats the same controls, the same hiding and the same trivial Back override.

I want to move this into a shared CProgressPage base, declared in progress_page.h, that both pages derive from. That base should own the controls and their data exchange, hide the bar on activation, and offer ShowWorking(subtitle), which sets the status title, sets the subtitle and shows the bar. I prefer this to a free helper because the control members and DDX are per-page state, and a base class removes them from both pages at once.

The uninstaller page keeps its OnSetActive, because disabling Back is specific to it, but it now calls CProgressPage::OnSetActive first. The installer page can drop OnSetActive completely. m_progress must still be reachable from the subclass for BarFeedback, so the base needs to expose it as at least protected. IDC_PROGRESS is leaving one resource header, so I need to check where it is now defined so the dialog templates still compile.

A test should pin down three things for both wizards. On activation the bar is hidden. After Next, the title reads "Setup status", the subtitle shows the page's message and the bar is visible. On the uninstall side, Back stays disabled.